Several CLI test files each carry their own copy of the same small result struct and run helper. That helper invokes the command line with captured output and error streams. The copies are identical and drift-prone. The tests should share one definition so that changing how tests drive the CLI happens in a single place.

In this autostart test file, and in at least one other test file, there is a local `result` struct. It holds an optional status plus out and err strings. Next to it sits a `run` function that builds two ostringstreams, calls `runcli(args, out, err)`, and packs the outcome. The code is byte-for-byte duplicated. I want a shared test header in tests/app that provides a `cliresult` type and a `runcommand` function in the `test` namespace.

To keep the existing test bodies untouched, I alias instead of rewriting call sites. `using result = test::cliresult;` and `constexpr auto run = test::runcommand;` mean every `run({...})` and `result` use still compiles. Renaming every call would be noisier for no gain. The constexpr function-pointer alias needs `runcommand` to be a plain non-overloaded function, so I keep it that way. Each file that had the copy includes the new header and drops its local version. Some now-unused includes such as sstream may linger, probably harmless. The tests themselves stay the check: their assertions on status, out and err should pass unchanged.